The GUI code still carries class and file names that say nothing about what they are. The application object is AppDelegate, the root screen is QLMainVC, the login screen is ViewController, and the registration screen is LoginActionViewController. The news home is Test_FirstVC_2, and tab actions are named first, market, setting, course and Download_for_offline. Tests, the screenshot tour and anyone reading the code have to decode these. I want each one to say plainly which screen or action it is. Behaviour, texts and tab order must stay exactly as they are. The tour's screenshot files must carry the same readable names.

The main-frame test fixture is currently a class called MainFrame. It owns an AppDelegate and reaches the root screen through delegate->mainVC(), which returns a QLMainVC*. Pushes and presents go through delegate->navigationController(). The tests drive the tabs with calls like main()->publicCourses(), market(), setting(), first() and course(). They check for the login screen by casting the top screen to ViewController, open registration with regActiontest() and cast the result to LoginActionViewController. None of these names tells a reader what is on screen. Test_FirstVC_2 and Download_for_offline are the worst of them.

The wider job is renaming the screens themselves: App, MainFrame, LoginScreen, RegistrationScreen and NewsHomeScreen, plus the header paths under account/, app/ and news/. This test file has to follow. The rename produces a clash here. Once the real root screen is called MainFrame, the fixture class of the same name would shadow it inside the tests. MainFrame::splitPanelTag and QPointer<MainFrame> would then resolve ambiguously or to the wrong type. So the fixture becomes MainFrameTest, and every TEST_F follows it. The standalone MainFramePanels and Program suites keep their names.

I am renaming, not adding aliases or keeping old names beside new ones. Aliases would leave two vocabularies in the code, and the tour's screenshot file names would still mirror the old classes. The accessors follow the same idea. mainVC() becomes mainFrame() and navigationController() becomes navigationStack(), matching the NavigationStack type they already return. The tab actions get verb names: showNews, showOpenCourses, showMall, showMyCourses and showPersonalCentre. downloadForOffline replaces Download_for_offline and openRegistration replaces regActiontest. The section numbers, titles and Chinese strings asserted in the tests stay untouched. They are how I confirm the rename changed nothing.

One edge to keep straight is the mapping from old name to section. first maps to section 0 (资讯). publicCourses maps to 1 (公开课). market maps to 2 (在线商城). course maps to 3 when logged in, or to the login gate. setting maps to 4 (个人中心). tabBarSelected(3) while logged out must still end on section 4. Getting one verb attached to the wrong action would silently break these. The offline path also matters. downloadForOffline on "3g" must still raise the 警告 alert, and on "wifi" it must go straight to dimming.

Other files have to move in step. The tour code saves screenshots named after the classes, so those names change too. The Program test's list of expected PNGs becomes MainFrame-tab0 through MainFrame-tab4, LoginScreen and RegistrationScreen; the Alert names stay. The news-home tests need the same App and mainFrame() changes. They also pick up accessor renames on the news screen, such as recommendedNews and headlineNews. The build files listing the sources probably need updating as well, and I still need to check for any remaining include of the old headers.

What the tests should pin down is equivalence. Each tab action should land on the same section with the same title and right-hand button. The login gate should still present LoginScreen and clear myCart. Registration should still reach RegistrationScreen two presentations deep. splitPanelTag should still split the tag the same way. The tour should still write every expected file under its new name.